When a modem names a voice coding "LINEAR", the program always records it as unsigned PCM, even when the name says "SIGNED". A modem that announces "16-BIT SIGNED LINEAR" therefore gets its samples read with the wrong sign convention, and recordings come out as noise. A name that states signed or unsigned should be taken at its word. One that says neither should still be treated as unsigned by default.

Today NormalisedName sends anything containing "UNSIGNED PCM" or "LINEAR" straight to "UNSIGNED PCM". That check runs before the "SIGNED PCM" test, so "16-BIT SIGNED LINEAR" never reaches it. The name itself is one hint about sample order, and this rule throws it away. I'm splitting the rule. "UNSIGNED PCM" still maps as before. For a "LINEAR" name, I check whether it contains "SIGNED" without "UNSIGNED". Plain substring matching needs that exclusion because "UNSIGNED" contains "SIGNED". If the name says signed, I return "SIGNED PCM"; otherwise "UNSIGNED PCM". A bare "8-BIT LINEAR" keeps its unsigned label. The reception side is changing alongside this to work out the real order from the start of the call when the name is silent, so the label does not need to guess harder here.

The parser's expected results must change too. "129,16-BIT SIGNED LINEAR" now yields "SIGNED PCM" and "130,8-bit Unsigned Linear" yields "UNSIGNED PCM". The latter also checks that lower-case names match, which assumes the callers upper-case the name first, as upperCmid suggests. A bare "8-BIT LINEAR" should stay unsigned.